Kalintor's command line speaks only Russian. The help, the usage line, the version line and every error from option checking are fixed Russian strings. They ignore the language the user picks for the window, which the settings page is gaining a control for, so a user running `kalintor --help` or a mistyped `--record` in another language still gets Russian. The command-line output should follow the installed language the way the rest of the program is meant to. With no translation loaded, the output must read exactly as it does today.

Today every user-facing string in the command-line parser is a QStringLiteral. That covers the option descriptions and value names in optionTexts(), the global Usage constant, the "Справка: kalintor --help" tail that failure() adds, the fault messages from parseFault, checkInterval, checkBound, checkScpi, checkAlarms, headless and window, and the text built by helpText() and versionText(). None of these pass through Qt's translation lookup, so an installed QTranslator has nothing to act on. The other parts of the program are moving to QCoreApplication::translate with class-like contexts such as "kal::window::SettingsPage" and "kal::mqtt::MqttPublisher". I'll use "kal::cli::CommandLine" for this file so all its strings group under one context in the catalogue.

Wrapping the strings is not enough on its own, because two of them are frozen early. optionTexts() returns a reference to a function-local static list, so whatever language is active on the first call stays for good. Usage is a namespace-scope const QString, built during static initialisation, before any translator can exist. I'll have optionTexts() build and return a fresh list on every call, and replace Usage with a small usage() function. Rebuilding about twenty entries each time help is printed costs nothing worth measuring. It also means a language change made later takes effect on the next call. I'll leave a comment saying why the list is no longer static, so nobody caches it again.

Several messages are built by concatenation around the bad value, for example "интервал … а не «" + value + "»". A translator cannot reorder pieces like that, and the quote marks belong to the sentence. For these messages I'll use a single string with %1 and call .arg() on it. That covers the unknown option, a missing value, the interval, count, duration and SCPI port checks, and the extra positional argument. Two of the three "параметру «--x» нужно значение" cases then share one message id, with the option name passed in. The untranslated result must stay the same character for character, so "«%1»" with the dashes prepended reproduces the old output.

Some strings stay as they are. The short metavariables "N" and "X", the "kalintor: " prefix, the "  " indentation and the leftJustified(26) column are not language. KALINTOR_VERSION is appended unchanged. The two platform variants of the examples block in helpText() each become one translatable string, so the #ifdef still picks between them. The lupdate sources will need to include this file. I still need to check that the translator is installed before parseCommandLine and helpText run at startup. If it is installed later, the first command-line output still comes out in Russian.

Because the source strings are the Russian texts themselves, running with no translator loaded gives exactly the old output. This is the property I most want held by tests. The existing expectations for failure texts and help should pass unchanged. In particular, the %1 rewrites must produce the same quotes and spacing as before.

For tests, I'd keep the current comparisons of the full help and each error message against the Russian wording. Then I'd add a test that installs a small in-memory or test translator for "kal::cli::CommandLine", calls helpText() and a failing parseCommandLine, and checks that the translated text appears. The same test should remove the translator and check that the Russian returns, which shows nothing is cached between calls. One case should confirm that the argument substitution lands inside the quotes, using the value from an invalid --interval.